The soak test kills velmdi at random moments in its first part. Its report says how many kills there were, but not whether any of them came while velmdi had transfers open. If every kill lands while velmdi is idle between jobs, the run passes without testing recovery from an interrupted download. The report should say how many kills happened while connections were open, measured against what an idle velmdi holds. The default fault rate should also be higher so that faults reach more connections. The header should explain why finished jobs can reappear after a restart.

Part 1 of the soak harness starts velmdi, lets it work through its queue, and at random moments `TSoak::Kill` sends SIGKILL and waits for the process to finish. At the end, the report line gives starts, kills, job counts and the relay's fault counters. Nothing there says what velmdi was doing when it was killed. A kill between jobs tests little: the process is idle, and the restart only reloads the queue. The kills worth having are the ones that cut live transfers. Right now a run could look healthy while all 100 default kills missed them.

A cheap sign of "in the middle of something" is the number of open sockets. On Linux, each entry under /proc/pid/fd is a symlink, and for sockets its target starts with "socket:". I'll add a helper beside `OpenFds` that reads each link with `readlink` and counts the "socket:" prefixes. `readlink` does not terminate its result, so I zero the 64-byte buffer and pass one less than its size. "socket:[inode]" fits easily, and longer paths only need to fail the prefix test. If the process has vanished or a descriptor closes during the scan, the entry list is empty or `readlink` fails, and that entry just doesn't count. Counting all descriptors with `OpenFds` would be noisier, since files being written also come and go.

velmdi probably keeps some sockets open even when idle, for local IPC or similar. A bare "more than zero" test would then count every kill, so I need a baseline. Part 2 already launches a fresh velmdi and waits for its descriptors to settle with `SteadyFds` before handing work in. Right after that is the natural place to count its sockets as the idle figure. This assumes a part-1 process has the same idle socket set as the part-2 one; it is the same binary and setup, so that is reasonable. The baseline only exists if part 2 runs (`killJobs < P.Jobs`), so `idleSockets` starts at -1 and the new report line is guarded on it. In `Kill` I record the count before sending the signal, while the pid is still valid, and keep the counts in a vector member. The report counts kills whose socket count is strictly above the idle count, out of `kills`, and prints the baseline next to it so a reader can judge.

Separately, I'll lower the default `VEL_SOAK_FAULT_MIB` from 1 to 0.5. With sizes up to 1024 KiB spread on a log scale, most files are small. At a mean of 1 MiB before a fault, many connections finish untouched. Halving it makes stalls, resets and short answers more common within a run. The header comment's default has to change too, so the two stay in step.

The header also needs a note about restarts. A killed velmdi last saved its queue at its autosave, so jobs it finished after that point reappear on restart. The test has to accept them and see them end as finished again, rather than call them duplicates or losses. I should check that the restart loop in `Run` really restarts while the saved queue still holds jobs and that the checks allow for re-run jobs. The comment should describe what the code does.

To check this, a run with default settings should report a nonzero share of kills with connections open. A run with `VEL_SOAK_FAULT_MIB` set high should still show the relay's fault counters in the same proportions. The byte-exact count must still reach the full job total, including jobs that came back after a kill.